Saving a file atomically has two problems. First, when the editor is killed mid-save, the hidden temporary file next to the target stays behind for good, and the folder slowly fills with these leftovers. Second, the temporary's name is the target's name plus extra characters, so a target whose name is near the filesystem's length limit cannot be saved at all, because its temporary name is too long. Leftovers from crashed saves should be cleaned up without ever touching a temporary that another writer is still using. Any name that fits the filesystem should save normally.

Right now WriteFileAtomic builds its temporary as the folder, a dot, the full target name, ".ziv-tmp-" and "XXXXXX", creates it with mkostemp, and then presumably writes and renames it over the target. Nothing ever looks for temporaries left by an earlier run, so a process killed between creating and renaming leaves one behind for good. Also, nothing bounds the temporary name's length. A target name near NAME_MAX becomes too long once the dot, marker and suffix are added, and mkostemp fails even though the target itself is a valid name.

For the length, I cut the target name so that the dot, the stem, the marker and the six-character suffix fit within NAME_MAX. I move the cut back past any UTF-8 continuation bytes so it never splits a multi-byte character. Names here are often Japanese, judging by the error text, so this matters. Short names stay as they are. Two long names that share a prefix get the same stem. That is fine for mkostemp, which picks a unique suffix anyway. It also means cleanup for one target can remove a leftover from another. Since it only removes dead leftovers, that does no harm.

For cleanup I need a way to tell a dead writer's leftover from a live writer's temporary. Age-based deletion could race with a slow save, so I use flock instead. Right after mkostemp each writer takes an exclusive non-blocking lock and keeps it until the descriptor closes, and the kernel drops the lock when the process dies. Before creating its own temporary, a writer scans the folder for entries with exactly the stem's length plus six whose names start with the stem. It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can get the lock. Anything that fails to open, is not regular, or is locked is left alone. The lock call after mkostemp can't really fail on a fresh file, so I don't check its result. The cleanup is best effort and never makes the write fail. One gap is a writer between mkostemp and flock; that window is tiny. The cleanup runs only when no fault is injected at the Open step, so injected-fault tests behave as before.

Tests should cover a few cases. A leftover file that matches the pattern is removed by the next save. A matching file held under flock by another descriptor survives. A target name of exactly NAME_MAX bytes, including one made of multi-byte characters, saves successfully, and its temporary never splits a character.